When the buffer manager flushes several adjacent blocks of one file, it first copies every page into a single scratch buffer and then writes that buffer. The pages should go to the file in one write straight from their own buffers, without that extra copy.

Today WriteBlocks groups pages that follow each other in one file, up to kMostBytes. For a run longer than one page it resizes run_, memcpys each page into it, and hands the result to QNWriteFileExactAt. The comment that justifies the copy is correct that one write call costs more than the copy. Still, the copy is not needed when the routines table can write scattered buffers in a single call. I want a file-level entry point, QNWriteFileGatherAt, that mirrors QNWriteFileExactAt. It positions the file, runs Check, sums the piece sizes and calls the table's WriteGatherAt. It then advances Position by done, raises qnerrFileWrite on an error code, and raises qnerrFileWriteExact if done falls short of the total.

WriteGatherAt comes with a default in the routines class, a gathered buffer passed through WriteAt, so tables such as the faulty one still see one write. The POSIX table overrides it with pwritev. That override has several edges. It drops empty pieces, limits each call to IOV_MAX entries, retries on EINTR, and treats a zero write as EIO. On a short write it picks up again mid-piece. Tests should pin down three things. Empty and odd-sized pieces must land in order at the offset. The faulty table must count one write. A write cut short at RLIMIT_FSIZE must report EFBIG together with the bytes actually written.